Several test sources, this UI store-actions test among them, no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are aligned inconsistently, and long brace-initialized test tables are packed unevenly. The test files should come out unchanged when run through the formatter, so a format check passes and later edits produce clean diffs. Test behaviour must stay exactly the same.

In this file the Qt includes have QMenu listed before QLineEdit, which breaks alphabetical order. The `cannotParse` QStringLiteral declaration is longer than the limit. The trailing comments on the `Case` struct members have more padding than the formatter uses. The first two entries of `cases`, "rsa2048.crt" and "p384.cer", each sit on a single over-long line holding the name, the three-string tail and the bool. The other test files show the same symptoms: an include order in the hostile-store test, a wrapped QJsonDocument declaration in the CLI test that fits on one line, and the packed KeyFactsCase list.

I intend to apply the formatter's output as it is and not hand-tune the layout. Otherwise the next formatter run would change it again. When a braced entry in `cases` is too long, the formatter puts each element on its own line, so name, tail and flag each get a line. Entries that already fit stay as they are. None of this may change any string or value. Escapes such as \u2014 and the exact "Key Type:" spacing have to stay byte-for-byte the same, or the comparisons would break. No new test is needed. The existing suites have to pass unchanged, and a format check over the test directory should report nothing.